Every benchmark program's main opens with the same three-step setup: force Qt's offscreen platform, create the application, create a scratch archive. This is copied by hand, and the order matters. The setup should live in one place so each benchmark gets it right and stays short.

Today each bench main calls qputenv("QT_QPA_PLATFORM", "offscreen"), then builds a QApplication from argc/argv, then a ScratchArchive, and some later use archive.Dir(). The environment variable only has an effect if it is set before the QApplication constructor reads it. Every new benchmark has to repeat that ordering, and so does every edit to an existing one. I want one object in bench_env.h that owns all three for the whole run. Then each main shrinks to a single declaration, those that call Dir() keep calling it as before, and each can drop its own QApplication include.

A plain helper function can't own the QApplication's lifetime. So I'm writing a class whose members run in declaration order. A tiny member struct sets the variable in its constructor and is declared first, then comes app_, then archive_. The class takes argc by reference, because QApplication requires that. Nothing changes for the benchmarks themselves. A test only needs to confirm that every bench still starts headless and runs.